Hosts hold compiled programs, but the compiled form is awkward to pass around as a plain value. A copy should be a program of its own, and a moved-from holder should still read as a valid program with no instructions instead of being in an unclear state. The debug scope records (group names, variable names and slots) must stay reachable, and programs read from IR text must still carry none.

Today `compile_nonconsuming` hands back something whose `scopes()` the debug test reads directly. The test checks two records: the first named "g" with two variables, where the second is "q" at slot 1, and the second with an empty group name. It also checks that `Interpreter::from_ir("push 1\n")` yields a program with no scopes. That object is the encoding itself, so copying or moving it exposes the encoding's ownership directly. I want a small handle type that hosts hold. It owns one encoding, copies it on copy, and when moved-from owns nothing and reports itself empty with an empty op list. The full encoding, including names and scope records, goes behind an `encoded()` accessor. I prefer this over forwarding every encoding query (scopes, names and the rest) through the handle, because that would duplicate its whole surface and blur which type owns the debug metadata.

This test therefore reaches scopes through `encoded()` in both the compiled case and the IR case. It needs the bytecode header included, since it now names members of the encoding type. The packaged `Program` probably changes shape in the same way, and its tests would go through `contents()`. The assertions here keep the same meaning: the scope names and slots are unchanged, and IR-built programs still carry no scopes. Separate tests should pin down the handle itself: copies stay independent, a moved-from handle equals a default handle, and it uses less memory than a live copy.